Starting a test is spread out today: the session only flips its flags, while the form shuffles the sentences, moves to the first slot and shows the "test under way" line itself. The form alone also decides what the test screen shows in idle, running, question and review states, and what YES or NO means for the open question. None of that can be checked by unit tests, and the magic numbers invite mismatches. I want the start of a test and the decisions about the test screen and the questions to live in the session logic, covered by tests.

Right now startTest only checks for the checklist step and sets reviewActive, testRunning and resultFiled. The shuffle is a separate buildTestOrder that saves the order option, forces randomOrder on, builds the order and puts the option back. The form's StartTest sets currentSlot to 1 and picks an overlay by a local int enum. ShowTestView branches on reviewActive directly. The session mode is an unscoped enum (TestMode, TestStudyMode, ResultsMode), and openQuestion is a bare number, so the tests set it to 8 for the save question.

The cause is that the state transition is split between the session and the form. If a caller starts a test but forgets the shuffle or the slot reset, nothing catches it. The replay count is also never reset at test start, so plays spent before the test would count against it. I fold the whole start into startTest, which now takes the UTC milliseconds of the day. It resets the replay count, shuffles with the option forced on and then restored, and puts the test on slot 1. The form then just passes the clock value and drops its own slot assignment. I could keep buildTestOrder and call it from startTest, but nothing else needs it, and keeping it invites a second caller.

For the screen I use a pure function from the state to a plain description. It says whether to clear the answer line, whether the sentence is on show, which overlay to use, which buttons are enabled, and how many replays the indicators show as used. In idle the overlay is waiting-for-start and only START is enabled. Running and question both show test-under-way with only give-up enabled. Review shows the sentence, keeps the answer line, has no overlay, enables left, right, start and repeat, and shows the plays as spent at replayLimit. The overlay becomes a scoped enum the form maps to its texts. The None value, and any value not in the table, now hides the label instead of being silently ignored. Answering YES or NO also becomes a pure mapping. The save question gives either file-then-review or plain review, the exit question gives exit or stay, and no open question is ignored. The mode and the message ids become scoped enums so openQuestion is typed.

There are a few edge cases. On the checklist step startTest must still return false and touch nothing, including reviewActive. The question state must look like running, since the test is still under way. The view function takes the state by const, so drawing cannot eat the replay count or reorder the sentences, and the test should prove that.

Beyond this, every use of the old enum names needs updating, and so does the message window's YES/NO handler, which should probably switch on the new answer and still needs a look. The form's ShowOverlay now takes the scoped enum. The test table compares EnabledButtons with ==, so I still need to check it has equality. The designated initializers in the test need C++20.

The tests should pin the new startTest signature in the existing cases. They should check that a start from slot 7 with two replays used lands on slot 1 with zero replays, with the option unchanged and the ten chapter sentences each present once. A table should cover the four view states and confirm the state is untouched after drawing, and another table should cover all six YES/NO combinations.